Registering the FlintPop context-menu handler breaks when the DLL is installed under a folder whose name has characters outside the system's ANSI code page, or under a path of MAX_PATH characters or more. In the first case the InprocServer32 entry gets a mangled path that the shell cannot load. In the second, registration fails outright. Unregistering runs through the same narrow-text handling. Registration and unregistration should work for any install location, and the registry should hold the exact module path. This matters because per-user and localized install folders commonly contain such characters.

Today RegisterFlintPop reads the module path with GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 chars, passing MAX_PATH as the size. It gives up with E_FAIL when the length is zero or reaches MAX_PATH. It builds the InprocServer32 key with snprintf into a 256-char buffer, and SetStringValue writes everything through RegCreateKeyExA and RegSetValueExA. UnregisterFlintPop deletes the handler keys, the CLSID tree and the Approved value through the A variants. The key names and the description come from char constants in the Registration header.

The fault is the narrow path. The A APIs convert through the ANSI code page, so a module path containing characters that page cannot represent probably arrives with substitutes. The shell would then be pointed at a file that does not exist. The fixed buffer also refuses any location at or past MAX_PATH. The rest of the extension is already moving to wide text: the menu code no longer converts the selection to the system code page, and the launcher writes its list file as UTF-8 with a byte order mark. Keeping registration narrow would leave it as the one place that still cannot express such paths.

I could keep the A calls and convert the wide module name myself. That only moves the loss to my own code, because the ANSI registry functions cannot store what the code page lacks. So I switch the constants in the header to wchar_t literals and use RegCreateKeyExW, RegSetValueExW, RegDeleteKeyW, RegDeleteTreeW and RegDeleteKeyValueW. The path comes from ModuleFileName in WideText.h, and I treat an empty result as the failure. I need to confirm that it grows its buffer instead of stopping at MAX_PATH, and that it returns empty on error. The server key becomes a std::wstring, so the 256-char snprintf buffer and <cstdio> go away. SetStringValue takes std::wstring for the key and the text, and a wchar_t pointer for the value name, so nullptr still means the default value.

The easy mistake is the size argument to RegSetValueExW. It is a byte count, not a character count, and a REG_SZ should include its terminator. It has to be (text.size() + 1) * sizeof(wchar_t). Writing text.size() + 1 the way the old lstrlenA + 1 did would truncate every value to about half. I also keep the existing order of writes: the description, the server path, the ThreadingModel of Apartment, each handler key, and then the Approved entry. Status still short-circuits at the first failure, so the header's promise of a failure HRESULT after undoing what was written holds. Unregistration keeps treating ERROR_FILE_NOT_FOUND as already gone.

Anything else that uses kClsidKey, kHandlerKeys, kApprovedKey, kFlintPopDescription or kFlintPopClsidText as narrow strings needs a look, because these constants change type. That includes the menu source and the DLL entry points. kFlintPopClsidText has to become wide alongside the others, since it is passed to RegDeleteKeyValueW and SetStringValue.

A test should register from a folder whose name uses characters outside the ANSI code page. It should then read InprocServer32's default value back and compare it exactly to the module's wide path, and check that the stored byte length matches the string plus one terminator. It should check that ThreadingModel reads Apartment, that each handler key holds the CLSID text, and that unregistering removes those keys and the Approved value. Running unregister a second time should still return S_OK.